The test checking that fifty untouched frames write exactly what the rules predict builds its expected console text by hand. It has its own private walker over the cannon's 3DS chunks to count texture maps, and its own mismatch-and-context reporting inline. Other end-to-end tests need the same expected transcript, possibly with different line breaks, and the same "output begins with this" check. Today they would have to copy both pieces. The expected untouched transcript and the prefix comparison should each live in one shared place, and this test's behaviour and failure messages should stay the same.

Right now the test file defines `mapNamesIn` in an anonymous namespace. It walks 3DS chunks recursively through the main, editor, material and the two map chunk ids, and counts each 0xA300 name. The test feeds that count into `transcript::startUp`, concatenating `banner()`, `startUp(cannonMaps)` and `frames(50)`. It then finds the first mismatch with `std::mismatch` and prints 400 bytes of expected and actual text around it, starting 200 before the mismatch or at zero. Nothing about this is specific to the test. Another test that wants the same transcript, say one whose console writes different line breaks, would have to duplicate the walker and the reporting.

So I'm moving the walker into the transcript header next to `frames`, taking a `std::vector<unsigned char>`. I'm also adding `transcript::untouched(cannon, count, newline)`, which assembles the banner, start-up and frames and rewrites each '\n' as the given newline, defaulting to "\n" so this test's expectation is unchanged. The mismatch reporting becomes `e2e::beginsWith`, returning a `testing::AssertionResult`. I prefer that to a bool helper with a separate message, because `EXPECT_TRUE` then carries the 200-before and 400-wide window and also names the differing byte. The support header now needs gtest, and the transcript header may need `<cstdlib>`.

The test keeps its sanity check that the cannon names at least one map, calling `transcript::mapNamesIn` directly. It also keeps the check that "\n on print" follows right at `expected.size()`. That check relies on the default newline, so the expected length must still equal the plain-newline text. The walker keeps its guards: a length under 6 or past `end - from` stops the walk. I should confirm that `Bytes` is the same vector type, so the call still compiles. What the test has to pin down is unchanged: the output's first bytes equal the model's prediction through frame 50, followed immediately by frame 51's start.